The load-fault test for clients that pipeline requests and never read their replies is flaky on busy machines. After those clients hit their output limit, the server still answers the requests it has already read, so version requests from other clients can take a few seconds. The test, however, insists that every reply arrive within the normal prompt-reply bound. The test should tolerate that short backlog while still catching the multi-minute stalls that would appear if the limits were missing.

ExpectPromptVersions opens `count` fresh connections and sends a version request on each. It requires a reply within kPromptReply and checks that the whole round trip is under kPromptReply. In ClientsThatPipelineAndNeverReadAreBounded it runs 20 times after the non-reading clients have flooded the server. Once a connection reaches its output limit, the requests already read from it are still answered, so the pollers stay busy draining that work for a while. On a crowded machine this backlog takes a few seconds, which is longer than kPromptReply, and the test fails even though the server behaves as intended. Without the output limits the delay would be minutes, so a bound of a few seconds still separates correct from broken behaviour.

I prefer not to raise kPromptReply itself, because the other callers of ExpectPromptVersions rely on it, and loosening it everywhere would weaken those checks. Instead I give the helper an optional `limit` parameter that defaults to kPromptReply. The helper uses it in both the Exchange timeout and the elapsed-time assertion, and the failure message should report the limit actually in use. Existing call sites keep their behaviour unchanged. This one test passes 5000 ms, with a comment explaining why the backlog exists and why a few seconds is still a meaningful bound. The later RSS check stays as it is.